The status bar always names the SQLite file in the data folder, even when the session actually runs on a PostgreSQL server or on some other database. Clerks need to see which database they are really working on. The shown value should be a file or server, never a password.

Right now MainWindow builds its SessionStatusBar from DataFolder(framework.DataPath()).databaseFile(). That is only a path worked out from the data folder. It says nothing about the connection the session really opened. When the session is configured for PostgreSQL, or the SQLite file lives somewhere else, the clerk sees the wrong database. The session's own Database object is the only thing that knows what it connected to. So I am adding a pure virtual description() to the database interface. SqliteDatabase returns its connection's databaseName(). PostgresDatabase returns "PostgreSQL" followed by the server from m_url, with no credentials in it.

MainWindow is given a host::IFramework, not our concrete Framework. So a small helper dynamic_casts to Framework and, when that works, uses own->database().description(). Frameworks from other hosts keep the old data-folder path as a fallback. I'd rather not widen IFramework just for this. Tests should check that a Postgres description contains the server and never a password, that SQLite reports the opened file, and that a foreign framework still shows the data-folder file. Any other Database implementations probably need description() too, which still needs a look.